When a scan is started on a drive whose disk does not answer, the start is simply abandoned and is reported as if the drive had gone away. The drive should instead be marked as listed while unanswered, so that its drives get listed again and the user is told the disk hung rather than vanished.

The facade file already answers WasDriveListedUnanswered for a row by asking the process-wide CDataRecoveryScanDriver. Nothing lets the engine side say that a start on the chosen drive was left unanswered. The engine's StartScan wrapper gives up when `answered` is false, and at the moment that reads like a lost drive. I want one facade entry, NoteChosenDriveUnanswered. It takes the driver instance, which may be null, and passes its current device to NoteListedUnanswered from DRListedMedium. NoteListedUnanswered sets kDeviceInfoListedUnanswered once and logs the reason. It returns early if the flag is already set, so calling it twice is harmless.

I put the call in the facade, although the engine's StartScan wrapper also calls the driver's StartScan directly. It needs the DRListedMedium include and a declaration in the facade header. The driver's own StartScan covers the case of a refused task separately, and only when IsListedMediumSilent holds. Tests should check that the flag gets set once with no duplicate log, and that a missing driver or device causes no crash.